The native extension module has three registration hooks for physical visibility, heliacal events, and altitude/heliacal searches, and all three are empty stubs. Python code therefore cannot reach any of the native physical-visibility kernels, the heliacal search routines, or the topocentric altitude solvers. These need to be exposed to Python with sensible keyword arguments and defaults. Searches should run without holding the interpreter lock, and optional evaluators and caches should accept None. Without this, visibility and heliacal calculations either fail or fall back to slow pure-Python paths. Python calls `arcus_visionis`, `target_topocentric_altitude`, `find_sun_at_alt`, `search_heliacal_rising`, `search_heliacal_setting` and `heliacal_signed_elongation` by those names.

Right now `register_physical_visibility`, `register_heliacal_event` and `register_altitude_and_heliacal_functions` take an unnamed `py::module_&` and do nothing. The module loads, but none of these entry points exist on it, so any Python caller that probes for them finds nothing. The native pieces probably already exist in the events and nutation headers. I need to include `heliacal.hpp`, `physical_visibility.hpp`, `topocentric_altitude.hpp` and `time_orientation/nutation.hpp`, plus `<cstddef>` and `<cstdint>` for `std::size_t` and `std::int32_t`.

For physical visibility I bind the direct-extinction kernel as a private class, `_PhysicalVisibilityDirectExtinctionKernel`. Its constructor takes an extinction-magnitude vector and a spectral bin count. Its `interpolate(low, high, fraction)` returns a pair of tuples, magnitudes and transmissions. The response-weight resolver goes in as a free function, `_physical_visibility_resolve_response_weights`. I convert every Python sequence with `sequence_to_double_vector`, giving each a descriptive label so conversion errors name the argument. Conversion has to finish before I drop the GIL, because touching py::objects inside `without_gil` is not allowed. Only the pure numeric call runs unlocked. I return plain tuples rather than binding `ResolvedResponseWeights` and `DirectExtinctionRow` as classes, which keeps the Python side doctrine-free and immutable.

`HeliacalEvent` becomes a read-only class. Its fields are `event_kind`, `jd_ut`, `is_found`, `arcus_visionis`, `elongation`, `star_altitude` and `day_offset`, all `def_readonly` because results should not be mutated from Python. `arcus_visionis` is a direct function binding.

For the searches, nullability matters. The target, Sun and star evaluators are taken as `const IEvaluator&`, so passing None fails pybind's conversion instead of reaching the core with a null. `earth_eval` is `const IEvaluator*` defaulting to `py::none()`, and None there means no annual aberration. `nutation_cache` is `NutationEpochCache*` defaulting to None, which means the series is evaluated directly. I note this in comments so nobody later "fixes" the reference parameters into pointers.

For rising and setting I build a `HeliacalSearch` aggregate under the GIL, then call the core inside `without_gil`. Argument validation happens inside the core after the lock is released; that is presumably fine as long as errors are thrown as C++ exceptions that pybind translates once the GIL is reacquired. I should check that `without_gil` restores the lock on unwind. `search_days` is `std::int32_t` to match the struct. Defaults are `delta_t` 64.184, `delta_t_rate_seconds_per_day` 0.0, and for setting `setting_elongation_threshold` 12.0 and `setting_visibility_factor` 0.5. These need to agree with whatever the Python wrappers assume, which still needs a look. The altitude function defaults to 1013.25 mbar, 10 °C and refraction on. `heliacal_signed_elongation` is bound directly by function pointer and keeps the GIL; it is cheap, so that is acceptable.

Tests should check several things. Passing None for a required evaluator should raise TypeError, while None for `earth_eval` and `nutation_cache` should be accepted. The kernel interpolation should return two tuples of length matching the bin count. The resolver should return a three-tuple. The `HeliacalEvent` attributes should be readable, and assigning to them should fail. Calling a search with a keyword-only subset should confirm the defaults are used, and `find_sun_at_alt` should land near the requested altitude for a known date.